Listing the microphones blocks the caller until the sound server answers, which stalls the main thread, for example when the settings open. We want a way to get the same list of inputs delivered later on the main thread. Separately, the fallback name for an unreadable default microphone still says "le micro du Mac" on Linux and should become "le micro de l'ordinateur".

Today AudioInputs::list() walks AudioSources::shared().sources() synchronously and keeps every source that has input channels, a name and a description, and that is not the aggregate. The sources interface now offers fetch(), which reads the sources and the default name together and calls back later on the main thread. It gives an empty list when the server is unreachable. I want a non-blocking listLater that takes a callback. It must apply exactly the same filter as list(), so I am moving the loop into a free function inputsOf in the anonymous namespace. list() and the fetch callback will both call it, so the two paths cannot drift apart. The callback is moved into the lambda to avoid copying it.

The fallback string is repeated in defaultName() and in several tests. I am putting it behind unknownDefaultName() in the header so the tests compare against that instead of a literal. The header comment also needs the new wording. A test should check two things: that listLater does not answer synchronously, and that it delivers the two pipe sources once the event loop runs.